When a video has a long still stretch, where one picture is held because nothing moves (as in screen recordings), a trim that starts or ends inside that stretch exports wrongly. The held picture is dropped at the start or stops early, so the output misses its opening picture or ends short. Every export route should show the held picture from the output's first instant to its last, lasting what was asked.

Today `pumpTrack` seeks the reader to the range start and passes every sample, sound or picture, through `retimeSample`, skipping any it rejects, and stops at the first sample at or past the end. That works when pictures arrive steadily. In a still stretch, though, the picture covering the trim start was stamped before the start. It is probably rejected as outside the range, so nothing shows until the next real frame, which may lie past the end. At the end, the last appended picture may begin long before the range closes, so the track falls short. The `lastPicture` bookkeeping inside the shared loop does not cover either case.

I'll give sound its own plain loop, `pumpSound`, through a small `appendRetimed` helper. Pictures get separate handling, probably built on a shared `RangePictures` rule, so the preview and the other exporters can cut the same way. A held picture that covers the start is placed at zero. When the last picture starts more than a frame before the end, it is appended once more for the final frame. A picture that the start cuts but that is followed on time by the next one must still be left out.

The test uses frames at 0.0 through 1.0, then pictures at 3.0 and 3.1. It pins down two cases. A trim of 1.5 to 2.5 gives 2 appends. A trim of 0.45 to 1.5 gives 7: 0.5 to 1.0, with 1.0 held twice, and 0.4 excluded.